When a UTF-8 input file has a multibyte sequence cut off inside a token (a lead byte with its continuation missing), the parser should still report that token as unrecognised text on the right line. The warning should show the damaged spot as a replacement character so users can find it.

The data-driven parser test already covers broken cp1251 bytes inside the "Л4 - пропуск" fragment, expecting a warning that starts with "7:непонятный текст". It has no case for UTF-8 input where a multibyte character is truncated. Here the lone 0xD0 lead byte is followed directly by the next valid Cyrillic letter. I need to confirm that decoding yields exactly one U+FFFD and then carries on, rather than swallowing the following "р", shifting the line number or dropping the rest of the token. I also need to check that the warning text quotes the token as it was read.

I am adding a row next to the cp1251 one. It builds the input from good.toUtf8() with the " Л4 - пропуск" span replaced by the same text in which the "п" is cut down to a bare 0xD0 lead byte. It expects the same value of 2 as the cp1251 rows. It compares the full message, "7:непонятный текст «Л4 - \uFFFDропуск,» — пропущен", not just a prefix, so the test pins down where the replacement character sits and that the neighbouring letters survive. If the decoder does not behave this way, the reading code needs adjusting so the test passes.